Three exchange-row fault messages in the fabric read awkwardly or leave out the useful fix. The "link busy" send faults give the same cycle twice, once as "busy until cycle N" and again as "expected it at cycle N or later". The "row ended" fault puts the expectation last and says it only vaguely, as "every word by then". The "no receive pointer" fault does not say what the program should have done. The messages should state each fact once, in the order "what happened, then what was expected". The no-pointer message should name the control-register write that was missing. The fabric tests should expect the new wording.

Today the send path in the fabric loop checks whether `lane.link_busy > start`. For a paired send it also checks the partner's `link_busy`. When either check trips, the message is built from `link_busy` twice, once as "busy until cycle {}" and once as "expected it at cycle {} or later". The repeat adds nothing. I plan to drop the "until cycle" clause and keep the expectation. The cycle still appears once, and the sender's own cycle and the partner tile id stay as they are. The late-landing fault says "after the row ended at cycle {}, expected every word by then". I'll merge those into "expected it by cycle {}, when the row ended", which keeps both numbers: the landing cycle and `lane.ended`.

The no-pointer fault says "expected one set since the row began". That tells the reader nothing actionable. The fix is a PIC write to 0xA2 before the word arrives, so I'll move "since the row began" into the description of what went wrong. The expectation then becomes "expected a PIC value setting 0xA2 before it". I'm only rewording. The exception classes (InstructionClash, ConfigurationError, AddressError) and the conditions that raise the faults stay the same. This fits the style that other messages such as the 0xA6 one already use: what happened, then what the program should have done.

The fabric tests compare fault strings exactly, so each expected string has to change too. The mis-scheduled receivers table reuses a shared `no_pointer` string across several cases, so one edit covers all of them. The address-error table spells the same message out inline and needs its own update. The paired-send test builds both variants with fmt::format. Each drops one argument, because `free` was passed twice before and the new wording has only one placeholder for it. The row-end test keeps its two arguments, `phase + last_write` and `phase + end`, with the wording reordered.

The tests should pin down that the full exact strings match, including the cycle numbers in the clash cases for both orderings: the earlier send paired or not. Probably nothing else depends on these strings, but I should search the rest of the test suite for the old wording before finishing.